The list box control is built on the same item model as the combo box and reaches into it for its count, its items and text lookups. That ties a fixed, single-selection list to the combo box's item rules, and it stands in the way of letting the combo box's model carry the list's sorted setting and stay private to the combo box. The list box should hold its items on its own. Everything it does for forms must stay as it is: it shows and reports items, reads back its pick, keeps the pick under Ctrl-click or Space, and raises the usual error for a bad index.

Today ListBoxWidget is a QListView over an ItemListModel, built unsorted with false. items() and setItems() go through m_model, and a public itemList() hands out the model's ItemList. QtListBox uses that ItemList for listCount, list(index) and setText's indexOf. pickedRow reads selectionModel()->selectedRows(), and pick() builds an index from the model before selecting and scrolling. The combo box needs that same model to follow its sorted() setting and to be its own business, so the shared dependency has to go.

I will base ListBoxWidget on QListWidget, which keeps its own items. setItems becomes clear() plus addItems(). items() collects each row's text. pickedRow uses selectedItems() and row(). pick uses setCurrentRow with ClearAndSelect and then scrollToItem. The selectionCommand override stays and now calls QListWidget's version, so Ctrl-click and Space still cannot take the pick back. I move the "keeps its pick" explanation into the class comment. itemList() and m_model go away, and the ItemListModel include goes from the header. Without it, QtListBox::list has to check the bounds itself against count() and throw Error(ErrorKind::IndexOutOfRange). setText uses findItems with an exact, case-sensitive match and takes the first row found, which probably matches what indexOf did with duplicates. Text that is not found passes -1, so the pick is cleared. The listCount override goes too, and I still need to check what now answers that query for a list box.

QListWidget allows editing by default only through its edit triggers, and the items it adds from strings are not editable, so dropping the NoEditTriggers setting should not matter. Still, I want to check that. Tests should cover these cases: items round-trip through the property, pick then pickedRow, pick(-1) leaves nothing selected, Ctrl-click on the picked row keeps it, list() with a negative or too-large index raises, and setText with unknown or wrongly cased text clears the pick.